The material source file doesn't match the project's formatting rules. A few lines run past the column limit: the chained header and body writes in the material stream writer, and the realloc-or-malloc expression in the list reserve helper. There is also a stray blank line after the include. The file should be brought into line with the formatting applied across the other world and animation sources, with no change in behaviour.

This pass is formatting only, applied across the world code. In the material file, TvMaterialStreamWrite puts the second WriteHeader and the WriteBytes call on one over-long line inside the `||` chain. Reserve packs its ternary between TvRealloc and TvMalloc into two wide lines aligned on the `?`. In both cases I break at the operators the formatter would pick: one condition per line in the `||` chain, and the ternary with `list->materials` on its own line and each branch indented under it. I also drop the extra blank line between the include and the `using namespace`. The other changed files get the same treatment: short one-line function bodies expanded, template heads joined, and long calls re-wrapped.

Semantics must stay identical. The short-circuit order of the write chain is unchanged, so an early header failure still returns nullptr before any body bytes go out. Reserve still raises tvERROUTOFMEMORY when allocation fails. No test needs to change. I should still rebuild and run the existing stream round-trip and material-list tests, to confirm that the reformatting didn't alter an expression.